The program always shows its texts in the system's language, and users cannot pick another one. They should be able to choose the language of the interface from the Help menu. The choice should be remembered between sessions, and having no choice should mean the system's language. This matters for users whose system language does not suit them.

The command table kRows builds the menus from rows. Each row has a type, a name, an optional caption, and places. The Help menu today holds ActionCheckUpdate at position 0 and ActionUserGuide at position 1. There is nothing there for choosing a language. I want a submenu row of type R::SubMenu named "MenuLanguage", captioned "&Language" in the zandavo::TMainForm context so it can be translated, and placed in the HelpMenu at 0. I use a row in the table rather than a menu built by hand, because that keeps placement and translation in one spot. CreateCommands can then find the QMenu by its object name, the same way MenuRecentFiles is found, and hand it to a TLanguageMenu along with m_places, the dialogs, and TTranslations::Languages().

The findChild result is dereferenced without a check. The row must therefore always exist, and its name must match exactly. The choice is stored under "Options/Language", and an empty value means the system's language. I still need to check how the position-0 ordering behaves when it ties with ActionCheckUpdate.

Other strings get QT_TRANSLATE_NOOP so that the translation tools can pick them up. A test should confirm that the Help menu contains a submenu named MenuLanguage with the translated caption.